The weight-graph window can only be looked at. Users want to keep or share what it shows: save the chart as a PNG, SVG or PDF file, print it, and save the table as a CSV file. These should be offered from the chart's right-click menu next to the trend toggle and zoom commands. A saved or printed chart should look like the chart on screen, including the measured points, the trend line and its summary. The whole chart should fit on one printed page. A save that cannot be completed should explain why and leave no partial file behind.

Today the chart menu built in buildChartMenu holds the checkable "傾向線を表示(&T)" item, a separator, and the two zoom commands. The window is built from clock, settings and prompter seams only, so it has no way to ask for a destination file or to write one. I am adding three commands between the trend toggle and the zoom items: save as image, print, and save table as CSV, with their own separator. The save commands go through boundary_ into the controller's SaveChartClick and SaveTableClick. That way file choice, format checks and error messages stay in the controller, where the flow tests can drive them with a fake file chooser.

Because of that, the window fixture now needs a FakeFileChooser and a file system seam. I am using the real PosixFileSystem in this widget test because I want actual files on disk that I can open and inspect. The chooser needs a separate export request that knows whether it is for a chart or a table. That way the Qt chooser can offer PNG/SVG/PDF or CSV filters and remember the last name for each kind on its own. The existing three-seam construction in the trend-setting test probably still needs a look so it keeps compiling.

The tricky part is rendering. Grabbing the widget and calling its render() on a scaled painter would apply the scale twice. So paintChart goes through the chart view's own rendering into a target rectangle scaled by the given factor. It first fills that rectangle with the viewport's background colour so the output matches the screen, then paints the trend summary over it when it is visible. Printing reuses the same path. The scale is the smaller of page width over chart width and page height over chart height, so the whole chart lands on one page. I am splitting the printing into printChart, which shows the dialog, and printChartOn, which takes a ready printer. A test can then print to a PDF file without a modal dialog. If the painter cannot begin, the user is told that printing could not start.

Edge cases mostly belong to the controller and its flow tests. An extension like .jpg gets the format hint. An upper-case .SVG is still accepted. A folder as the target names the reason. A log with a bad record writes only the rows before it and says so. A missing log writes nothing.

In this test I want to pin down several things. The menu captions and their order. A PNG that is exactly twice the chart view's size and contains more than 100 pure red pixels from the measured points. A PDF that begins with "%PDF-". An SVG that contains "<svg". A printed PDF with "/Count 1", meaning one page. And no prompts along the way.